While the program is still starting up and no window takes commands yet, the web page's "Alles aus" button is either ignored or only told to wait. It should act right away: reset the card's chains if it can reach the card, or otherwise report that nothing is switched on yet. It must always answer with what it did. A user reaching for "Alles aus" needs it to work at every moment, including while a start box is waiting.

WebMeldungen::befehl handles page commands. Apart from answers to boxes, the commands are probably meant for the bound window. While gebunden_ is false, such as during the start's boxes, they are probably answered with a "starts still" text, and other commands still get that text in the test. "Alles aus" is different: it is the emergency stop and cannot wait for the window. So I check for web::Art::AllesAus with !gebunden_ before everything else. I call an optional callback, startAus, that whoever owns the start can set. In the tests it forwards to TfMain::startAllesAus while the main object is being built. I send an "ok" answer carrying befehlName and that callback's text.

If the callback is missing or returns empty, I fall back to saying the program is still starting and has switched nothing on. The test has to pin down three things. Before any TfMain exists, the answer contains "nichts eingeschaltet". While the data-set box waits, a powered block is reset and the answer mentions the reset chains. A different command, such as snt, still gets "startet noch".